The timer and action code, and the small helper classes around it (timer references, life tokens, the cursor switcher, game state records), name their data members with a trailing underscore. That makes these classes read differently from code that uses an m_ prefix for members, and mixing the two styles makes reviews and searches harder. Members in these classes should follow the m_ prefix style. The timers, actions, references and records must behave exactly as they do now; this is a readability and consistency cleanup, not a behaviour change.

Right now IAction keeps its state in delay_, repeat_, interval_, initialInterval_ and remaining_. Timer holds actions_, life_ and serial_, and TimeDependentAction holds duration_ and initialDuration_. IAction::Update counts the delay down first and then asks Step whether the activation still runs. A non-repeating action finishes. A repeating one counts its interval down. When the interval is exactly zero it resets and idles. When it has gone below zero it moves the overshoot into the delay, sets the interval to zero, clamps a negative remaining to zero and resets. Timer::Append stores a remover that erases the list entry. Update walks a copy of the list. Clear finishes queued actions and pops the rest. None of that logic is in question.

What I want is a mechanical rename to the m_ prefix: m_delay, m_repeat, m_interval, m_initialInterval, m_remaining, m_duration, m_initialDuration, m_actions, m_life and m_serial. Each one is a plain substitution. I could reformat or simplify Update while I am in here, because the overshoot branch is a little dense. I will not do that. Mixing a style pass with logic edits would make it hard to check that behaviour is unchanged. Every condition, including the exact comparison of m_interval with 0.0f and m_remaining with kEndless, stays as written. remover_ and callback_ keep their names in this pass. Whether they should follow later still needs a look.

The rename has to land together in every place these names appear. That means the IAction and TimeDependentAction declarations and their constructor init lists, the inline getters such as GetDelay and GetDuration, Reset, and the Timer header with GetCount, GetLifeToken and GetSerial. The same style pass covers TimerRef, LifeToken and LifeRef, the cursor class, and CGameStateRecord and CGameState, so their bodies change too. The members are protected, so subclasses can reach them directly. Action::Step and any other derived action probably touch them, and I need to check those bodies so nothing still refers to an old name. Separate classes now share names such as m_delay, m_timer and m_life. They are unrelated scopes, so that is harmless. LifeToken's copy assignment returns *this without copying on purpose, so the token stays with the object. That is a good moment to spell out the reason in a comment and quiet the self-assignment lint there.

The edge cases are about shadowing and collisions. A local or parameter named like a new member could hide it, as with the constructor parameters delay, interval and duration. Those use no prefix, so they stay distinct. The Append lambda captures this and the list iterator, and it must now erase from m_actions. A stale name there would fail to compile rather than misbehave, which is reassuring.

The behaviour should not move, so the existing timer tests are the main check. A test should pin down the full Update sequence. It should cover a delayed action that does not step until the delay runs out, and a non-repeating action that leaves the list when its run ends. It should show a repeating action idling at a zero interval and restarting after an overshooting interval. It should check that Clear called from inside a callback stops later actions in the same pass from running. It should also confirm that TimerRef::get throws once its timer is destroyed.